Several setup sources and their tests do not match the project's formatting style. In this uninstall and settings-removal test file, an expected status-text expression and a list of settings file names wrap in a way the formatter would not produce. I want these files brought into line with the formatter so that later edits carry no layout noise and reviews show only real changes.

The test file already behaves correctly. `WithoutARecordNoMenuFileOrLinkIsTouched` expects two "Unable to remove" lines, one for the menu file and one for the desktop link. `KnowsItsOwnNamesAndNoOthers` checks which names `SettingsRemoval` accepts as settings files. The only problem is layout. The status-text concatenation is broken after an operand and aligned under its first operand. The initializer list of names is split inside the braces. Both fit within the column limit if the line breaks after the first argument of `EXPECT_EQ` and after the colon of the range-for. That is the form the formatter produces, so I am adopting it rather than keeping a hand-tuned alignment that would drift again.

Nothing about behaviour changes here. The expected string, the four settings names and the loops stay exactly as they are. The sibling files get the same treatment: the launcher test helper, the install plan test and the `InstallPlan::writeMenu` initializers only re-wrap. Because of that, the existing tests are enough to pin this down. If they still pass unchanged and a formatter check reports no differences, the reformat has not altered any expected text or logic.